Points and rectangles have a record form that the library's record serializer should write and read like any other described record. Today only this file knows that form. It builds private mirror structs, copies values in and out by hand, and reads the corner points separately. Any other record that holds a TPoint or TRect cannot nest them, and the corner handling cannot be reused. Points and rectangles should serialize directly through the generic record serializer and keep the same bytes and the same read behaviour. That includes corners winning over sides and partial reads leaving the remaining fields unchanged.

Right now this file defines three private structs in its anonymous namespace: TPointRecord, TRectSidesRecord and TRectRecord. Each is described with BOOST_DESCRIBE_STRUCT so that TRecordSerialization can handle it by field name. ReadPointRecord copies a TPoint into a TPointRecord, deserializes it, and copies the result back. RectToRecordBytes fills a TRectRecord with the four sides plus TopLeft and BottomRight and serializes it. RecordBytesToRect is more involved. It loads the params, reads the sides through LoadParams, and returns false if that fails. It then reads both corner records, each falling back to the current sides, and rebuilds the rectangle from the corners, so a corner that reads overrides its sides. ParamsToPointArray uses ReadPointRecord for each "PT" + n entry.

The trouble is that the record form lives in the wrong place. TPoint and TRect are library types, but their description exists only here as shadow structs. Any other record holding a TPoint or TRect field has no description to nest. Every caller would also have to repeat the copying and the corner overlay by hand. The header now describes TPoint as (X, Y) and TRect as (Left, Top, Right, Bottom). It adds an overlay mechanism, SentrovaOverlayFields with OverlayRecordField, that attaches TopLeft and BottomRight as nested point records. These are written after the sides and, when read, set the sides again. With that in place the mirror structs have no purpose.

I considered keeping TRectRecord's inheritance trick and simply moving it into the header. It still needs a separate type and manual conversion, though, so nesting a TRect inside another record would not work directly. The overlay keeps TRect as the described type itself. Its accessor pair writes into the same four ints, which matches how a variant record lays corners over sides. So RectToRecordBytes reduces to Serialize(rect), and RecordBytesToRect to Deserialize(rect, data). ParamsToPointArray calls Deserialize on the TPoint element directly, and ReadPointRecord and the three structs go away.

The behaviour has to stay the same in several ways. The byte stream must be identical: the sides in order Left, Top, Right, Bottom, then TopLeft and BottomRight as nested Bytes. A corner that reads must win over its sides. A corner that fails to read must leave its sides untouched and must not turn the overall result into false, which matches the old code ignoring ReadPointRecord's return value there. A missing side must stop the read with false, with the earlier sides already set and the later ones kept. I need to confirm that the generic walk has these stop-on-missing semantics for the sides. I also need to confirm that the overlay fields are read tolerantly, falling back to the current value. The header comment says overlays are read after the sides and set again what they overlay. The comparison leaves overlays out.

PutLE32 and GetLE32 stay as they are. The kPersonFeatureKeys table and IsRectEmpty are unaffected. Other places in the project that built their own point or rectangle records probably deserve a look, since they can now use the types directly.

Tests should pin the exact bytes for TPoint{1,2} and TRect{1,2,3,4} and check a round trip. They should cover a stream where TopLeft is a valid point that disagrees with the sides and BottomRight is garbage: the result should be true, with the corner applied and the bottom-right sides kept. They should cover a stream holding only Left, which should return false with only Left changed. Finally, they should check that RecordDescriptionOf<TRect> lists six fields, with TopLeft at index 4 and a record kind for BottomRight.